The CLI flash benchmark reports only a whole-run time against the summed wire time, split crudely at the first slot image, and holds it to a ratio of 1.25. The run includes waits the protocols require, such as flushes, the RTS pulse and the pauses between images, so a slack target hides real overhead, and a bad ratio does not show where time goes. I want the run broken into its phases, each with its elapsed time, the wire time quorsim counted in it and its prescribed waits. The run less those waits should be held to the wire time with a tighter target.

Today the benchmark starts a QElapsedTimer, launches quorflash-cli with --json, and watches stdout for the first "phase" event whose phase is "slot". That gives one split, an MCU phase and a slot phase. After the run it reads sim/host.json, prints each device's wireSeconds and byte counts, and reports total over summed wire time against 1.25. The slot phase line says two 2 s pauses are included, but nothing subtracts them. The MCU split includes the RTS pulse too. So a fixed chunk of prescribed idle time sits inside the ratio, and the target has to be loose to absorb it.

I want every phase timed and compared with the wire time spent in that same window. That means the host-side timestamps and quorsim's wire accounting need a shared time base. QElapsedTimer's elapsed() only gives durations from its own start. So I read CLOCK_MONOTONIC with clock_gettime directly, in milliseconds. quorsim's host.json probably needs to carry a "wireTimeline" of [monotonic ms, cumulative wire seconds] pairs. That side, and the CLI emitting "progress" events with source, code and image, still need a look to confirm they match what I read. A small wireAt helper takes the last timeline point at or before a given time. The wire time in a window is then the difference at its two ends.

The phases come from progress event codes. The loader's 0, 2 and 3 mark reset, uploading and running. The flasher's 1, 3 and 4 mark erasing, programming and complete. For each slot image, the master's 0, 2, 3, 5 and 7 mark connecting, erase, upload, verify and done. Each phase carries the wait the protocols prescribe in it. The boot ROM catch gets 210 ms (two 100 ms flushes and a 10 ms sleep). The flasher greeting gets 200 ms, the MCU pages phase gets the 1000 ms RTS pulse, and each image's trailing pause gets 2000 ms. The final ratio is the run less the summed prescribed waits, over the wire sum, with the target tightened to 1.10. Each phase also prints its own RESULT line, its elapsed time over wire plus waits, with no target.

Edge cases. A missing event falls back to the run's start, or within a slot to that slot's start. The slot loop stops when no further connecting event or no done event turns up. The pause after the last image has no next connecting event, so it runs to the end of the run. A trailing "end of the run" phase is added only if more than 1 ms is left. Events are stamped when the read loop wakes, not when the tool wrote them. waitForReadyRead waits up to 100 ms, and several lines in one batch share a timestamp, so phase boundaries are a little coarse. I accept that for now. wireAt returns 0 before the first timeline point or when the timeline is empty. In that case the per-phase wire shows 0, and where a phase has no prescribed wait either, peer is 0 and the ratio falls back to 0 instead of dividing.

The per-device table stays, but its header becomes "device", because those rows are devices, not phases. The QElapsedTimer include goes and <ctime> comes in.

A check should pin down a few things. The phases should tile the run with no gaps or overlaps, so their elapsed times sum to the total. The per-phase wire times should sum to roughly the device wire sum. For two images, the prescribed total should come out as 210 + 200 + 1000 + 2 × 2000 ms.